Decoding a region of a frame currently costs an extra copy for every pixel. The block decoders can only write each 8×8 block as 64 contiguous bytes. So every block row is decoded into a scratch buffer first, and then copied line by line into the caller's image. That copy is pure overhead for rows that lie fully inside the requested rectangle. I want the block decoders to write blocks straight into an image with an arbitrary line pitch. Region decoding should then be able to skip the intermediate copy wherever possible. The pixels produced must stay exactly the same across all variants.

Today the decode-blocks function pointer takes slots, a count, the table and a pixel pointer. It writes count blocks one after another, 64 bytes each. DecodeRegion calls it once per block row into a row buffer of kSlotsPerRow × kBlockPixels bytes. Then, for each visible line, it memcpys eight bytes per whole column, plus a partial last column. That memcpy loop is what I want to avoid. The cause is the output layout: because a block is a contiguous 64-byte unit, it can never land directly in an image row. The fix is to change the layout contract rather than make the copy cleverer.

I will add a pitch parameter to the function type. Line k of block i then goes to pixels + k·pitch + 8i, which makes blocks lie side by side like an image. The existing single-block DecodeBlock keeps its 64-byte contiguous meaning by passing a pitch of 8. That works because one block with pitch 8 is exactly 8 lines of 8 bytes. The scalar reference can decode into a local 64-byte block and memcpy each line, which keeps DecodeBlockScalar as the plain definition. The SSE4.1 and AVX2 declarations, the shared DecodeBlocksWith template, and each variant's Transform and Fill all need the pitch threaded through. Their stores must split into per-line 8-byte writes instead of 16-byte stores covering two lines. The coefficient entry point is unchanged, since coefficients have no image layout.

DecodeRegion can then decode the whole columns of a fully visible block row directly into the output. Cut-off rows, and a partial last column, still need the row buffer. With pitch, that buffer becomes an 8-line image, so the copy-out is one memcpy per line of the remaining visible width. Edge cases are widths below 8, where nothing goes direct, widths that are exact multiples of 8, and a last block row with fewer visible lines. Tests should check that every variant matches the scalar reference at odd pitches. They should also check that region output is unchanged for rectangles with ragged right and bottom edges.